The test file has its own helper, beskriv, for labelling a component by id, name or class when it lists widget texts. The shared editor test kit should offer this once, for every test, and its class fallback should print a readable class name instead of a mangled one.

Right now this test file defines beskriv in its anonymous namespace. It returns the component ID, or else the name, or else typeid(c).name(). hallnaTexter uses it to build a path like "/Foo/Bar" before each button or label text. The typeid fallback gives a mangled symbol, which is hard to read in a failure message. Other test files probably need the same label, so a private copy in each one would drift apart.

I'm moving the helper into the kit as describe, taking a const Component&. There it demangles the class name with abi::__cxa_demangle. If demangling fails, it falls back to the raw typeid name, and it frees the buffer. Here, hallnaTexter just calls kit::describe. I can drop the local helper and the <typeinfo> include, since nothing else in this file needs it. The path strings stay the same whenever an ID or name is set; only the class fallback reads differently. A test comparing texts by place should therefore still pass as before.